The `core/` header directory mixes two unrelated things. One is reusable form and widget helpers: child windows, form building, field behaviour, threaded fills. The other is application-session plumbing: error reporting, the MDI main window, the main module and hooks. Split them so each form's dependencies are clear and the helpers can be reused without dragging in session state.

Today this calendar form includes ChildWindow, ErrorBox, FormKit, MDIMain and MainMod, all from `core/`. That one folder lets a form reach both generic UI plumbing and global session objects without the difference showing. The split I'm making is generic helpers into `kit/`: ChildWindow, FormKit, and also FieldBehaviour, FitText, ThreadedFill, OffThread, ListKit, SaveConflict and ToolbarLabel. Session-bound pieces go into `session/`: ErrorBox, MDIMain, MainMod and Hooks.

I'm keeping the header basenames and only changing directories. That makes this a mechanical include rewrite and not an API change. For this file, I swap in the `kit/` pair and the `session/` trio, and I keep the block alphabetical so `session/` sorts after `platform/`. Every other form that used `core/` needs the same treatment, along with the build's file lists and the moved headers' own includes. Those probably still need a look. The check is a clean build with no remaining `core/` include anywhere.